Settings are reached by indexing a slot table with integer constants such as kExcludedLevel and kAreasToAdd. Nothing stops a wrong slot from being read, and the values carry no meaning of their own. Each setting should be a named member that callers read directly, with no change to what any command does.

In this file, runExact clamps the time limit it reads from s.settings[kExactTimeLimit] to between 1 and kExactTimeLimitMax. The exact coverage command reads kExcludedLevel for occupancyPass and kAreasToAdd for the ExactRequest. budget() is already a member function, so the settings type is moving toward named access anyway. I am replacing each subscript with the matching field (exactTimeLimit, excludedLevel, areasToAdd) and changing nothing else. The clamp must still apply. If exactTimeLimit's type differs from the bounds, std::clamp will not deduce a single type, so I need to check that the field type matches kExactTimeLimitMax.

The same rewrite has to reach every caller of the subscript: the selection commands, the import code, the shell core and the --set keys. The --set keys now take a field handle instead of an int slot. Reordering becomes an enum, which replaces magic numbers like 3 for "none". A test should confirm that exact coverage still gets the same area count and time limit from settings, and that --set reorder still stores the same values.